The plain and fast equipotential tracers have to store identical points. Today each one does its own step along a line, turning the field direction by a quarter turn and advancing a twentieth of a graph unit, and the field-line steppers repeat the same step length as a bare 0.05. The level rules also sit as bare numbers (2, 15, 0.0625). Any drift between these copies makes the tracers disagree. The step and the level rules should be defined once and shared.

This header already holds the shared trace rules: InTraceArea, LevelTarget and the probe-offset rules. LevelTarget hard-codes 1/16 as 0.0625, and the level bounds 2 and 15 sit in the tracers' loops. HalfPi is defined further down with the stall and correction limits. The equipotential step is field angle minus HalfPi, a move of 0.05 times unitLength, then InTraceArea. The fast tracer and, probably, the reference tracer each write that step out, and the field-line steps write out 0.05 again. I will put one inline EquipotentialStepAlong in this header. It takes the angle and unitLength, updates x and y through references and returns InTraceArea. Each kernel keeps its own field evaluation and passes in only the angle, so the fast tracer's cached field and the plain FieldAt path share the same arithmetic. TraceStep becomes a named constant for the field-line steppers too. FirstLevel, LastLevel and LevelFraction go beside LevelTarget. HalfPi has to move above the new function.

The float casts must stay exactly as they are: double arithmetic, then round to float on each coordinate. Otherwise the stored points shift. A test should trace every level with both tracers on a few charge layouts and require bit-identical point lists. It should also check that a step which crosses the area edge returns false with the point already moved.